When a cable list with unsaved changes is closed, the save-or-discard question puts the focus on its first button, so pressing Enter can throw the changes away. Enter should save instead: on "Сохранить" where it is offered, otherwise on "Сохранить как...".

The custom message box in this header collects pending buttons and an anchor for the next Ask. Today Ask always sets the question's flags to 0, so focus lands on the first button added. The standard questions already choose the focused button through bits 8 to 11 of the flags. The simplest fix is a per-question setting on the box that Ask encodes into those same bits. That is better than reordering the buttons, because the close question's captions and return codes would then have to change. Like the anchor, the setting has to be reset in askQuestion so it cannot leak into a later question.

I'll store an index that defaults to -1, meaning "first button". Only 0 to 3 are accepted, so anything else falls back to 0. The caller in the cable-list pane then sets index 1 before asking. A test should decode (flags >> 8) & 0xF and check that the caption at that index is the save button, both with a file name and without one.